The log book "take once" tests cover only two of the request windows that send to the log book: central supply entry and the laboratory request window. The older laboratory request window also sends exams there, but nothing checks it. If an exam is already pending for the admission, a second save from that window should warn the user and send only when the user knowingly repeats it. A refused save should also leave the item on the window. I want that window covered by the same scenarios, so that a regression there is caught like in the other two.

The parameterised suite runs each `LogBookRoad` through the same scenario. It opens a request window for admission 2410115 with the road's item entered, saves it, possibly from another workstation, and then makes a second save. It checks the pending count in the log book, whether the window stays visible, and whether the item is still on the grid. A road now picks its window with a single bool, `laboratory`. True means `frmRequestLab` with its exam entry dialog, `cmdSave`, and the code in column 2 of `mshflexOrders`. False means `frmCSEntry`, `cmdMedOption(0)`, and column 1 of `mshflexEntry`. The older window, `frmLabRequest_`, cannot be described with that bool.

A second bool would make some combinations meaningless, such as laboratory and older-laboratory both set. So I am replacing the flag with a three-valued enum: central supply, laboratory and older laboratory. Each road then names its window directly. The existing four roads map one-to-one onto the first two values, so their behaviour stays the same.

Opening the older window needs its own branch in `open()`. I show it, find the patient as the other windows do, and type into the entry grid: the code, Enter past the name as it stands, a quantity of 1, and Enter past the remarks. Then I check that row 1, column 1 of `mshflexEntry` holds the code. I also check that column 4 is not empty, which tells me the line was priced and the typing actually landed. This window does not open an exam entry dialog the way `frmRequestLab` does, so no modal handler is set up here.

The other places that branch on the window need the same thought. In `saveButton`, only the newer laboratory window uses `cmdSave`. The older one probably saves through `cmdMedOption(0)` like central supply, so that condition becomes "is it the newer laboratory window". The same goes for the grid check after the refused save: only the newer laboratory window uses `mshflexOrders` and column 2. Everything else reads column 1 of `mshflexEntry`. I still need to confirm in the older form that its save button and grid really carry those names. If they do not, the find calls will fail loudly, and that failure tells me what to fix.

The new road has one edge case. When an exam is entered, the older window asks nothing, even if a request is already standing. So its entry question is empty and its answer is 0, unlike the "already requested" road for the newer window. A request pending at entry time is not a taking of anything in the meantime. The warning that matters is the one at save time, when the first save has already sent the exam. I will note this next to the road so the empty question does not look like an oversight. The road reuses L101, COMPLETE BLOOD COUNT, because the log book already files it under that description. I also need the header for `frmLabRequest_` in the test file.

The test should pin down the following for the older window, with and without the other workstation and with either answer from the second user. The second save of the same exam adds nothing to the pending count unless the user knowingly repeats it. The window stays visible after a refusal. Row 1, column 1 of `mshflexEntry` still holds the code. Saving again is refused again, so nothing from the first save is sent twice. The combined test instantiation should pick up the new road on its own through the road table.